The Loop Slideshow and Randomize Slides commands act on the menu item's check mark rather than on the show itself. The mark is shared by every window, so it can disagree with the current document. For example, a show opened while Loop is checked does not loop, and the first choice of the item only clears the mark. Each command should simply flip its own switch on the current show. The check marks should always mirror that show's switches, however they change. Nothing else should move: the displayed slide and the window title must stay as they are.

Today loopPlayback and randomizeSlides each take a menu item and read its state. If the state is not off (1 or 2), they set the item to 0 and turn the image handler's loop or random flag off. If it is off, they set it to 1 and turn the flag on. The document's switch therefore follows whatever the shared item says, not its own state. The existing tests pin exactly that: state 1 and 2 both turn off, 0 turns on.

That is the root of the mismatch. One item serves all windows, so after switching windows or opening a new show, its mark belongs to some other document. The first trigger then "corrects" the mark instead of toggling the show. I want the switches to belong to the document's show. Each command should flip the show's own value with no item argument, and the show should announce every change. The menu then sets its marks from whichever show is current. I could instead keep passing the item and resync it on window activation. But the show's switches can also change directly, through setLoop or setRandom, and a resync on activation would miss those. Listening to the show covers every path.

A few callers need updating. The playback test that turns looping on should call loopPlayback() plainly. The saved-show helper in the document tests should call randomizeSlides() the same way. The test that checks a newly opened show takes its flags from the menu needs a fake for those flags, because the fake menu item no longer exists. The main menu tests should become one walk through steps, with two documents, activation, triggers, and direct changes to a show, whether current or in the background. After each step the test checks both shows' switches and the two marks. The mixed state the old code treated as "on" no longer comes up.

For this file, I'll merge the two old toggle tests into one. It fetches the document's show and records every loopChanged and randomChanged value. Then it runs both commands twice. After the first pass the handler's loop and random flags should both be true, and after the second both false. Each recorded list should be exactly true then false, so every real change is announced once, in order. As before, the displayed slide stays "a.jpg" and the title stays "Untitled", because neither command touches the window.